The connect page's log is a general-purpose table view that has to be told to hide its headers and grid so that it looks like a list. Every row also carries its own height. I want the log to be a plain line list instead. All rows should share one height that is at least the font height, and the newest line should still scroll into view as readings arrive.

Today `logView()` returns a `QTableView`. The start test has to assert that both headers are hidden and the grid is off. The connect test locates the newest line through `visualRect(form.log().index(1))`. It also compares `rowHeight(0)` with `rowHeight(1)` to prove the rows are uniform. All of that exists only because a table is standing in for a list. I'd rather have a dedicated `app::LogView` that draws the model's lines directly with a single row height. Configuring the table harder would keep the header and grid machinery alive just to switch it off.

With that view, uniform height holds by construction. The test reduces to two checks: `rowRect(1)` lies inside the viewport after events are processed, and `rowHeight()` is at least `QFontMetrics(font()).height()`. The header and grid assertions go away, because nothing of that kind exists any more. The check that `model()` is `&form.log()` stays, so the view still has to expose its model. Both test files switch from the `QTableView` include to `app/log_view.h`. The start test also stops including `QHeaderView`. The connect test probably now needs `serial/my_com_port.h` included directly, since dropping the table header may no longer bring its declarations in indirectly. That include is worth confirming.